Settling a sale reports failure through a bool plus a QString passed in by pointer. Every caller has to set up and clear that string, and the reason can drift away from the outcome it belongs to. Saving a purchase does something similar with an outcome struct that carries finished, prefixed status text. We want both operations to hand back a single result that holds success or failure together with the plain reason. Callers should decide how to word and show the message, and tests should check outcomes instead of UI strings.

Right now SettleSale returns a bool and writes its reason into a QString* out-parameter. The settlement test fixture clears reason_ before each call and passes &reason_. The trouble test, the benchmark and RetailPage::Settle each declare a local QString for the same purpose. RetailPage even fills that local with "没有打开的数据库。" ahead of time so it has a message when no store exists. SavePurchase returns a PurchaseSaveOutcome whose status is already finished text such as "错误：…" or "保存成功！". That pushes UI wording down into the saving layer.

My plan is to have SettleSale return a Status and SavePurchase return a Result<PurchaseSave>. The enum covers Saved, NotConfirmed and SupplierNumberTaken. I am not keeping the out-parameter beside a return value, because a Status already carries its reason. The "supplier number taken" case becomes a value of the enum, not a failure. It is an ordinary answer that the page words itself as "货单号已存在，请重新输入！". The "错误：" prefix and "保存成功！" move into PurchasePage, and RetailPage builds its no-store case with Fail(...).

Every caller of both functions has to change: the fixtures, the trouble test, the benchmark, both pages, and the purchase report test helper. The tests should pin several things. A closed store gives exactly "数据库没有打开，本单未结账。". A refused commit gives "销售单未能写入数据库，本单未结账。" and an empty reason when settlement succeeds. Each refused purchase step yields its bare reason with no "错误：" prefix, the taken supplier number reports that enum case, and a clean save reports Saved.